In the graphic property dialog, a text's size field moves by one point per arrow press. Reaching a common size such as 64 from 48 takes many clicks. The arrows should jump between the text sizes the drawing tools already offer, and past the last offered size they should go to the end of the allowed range.

Today SpinButton::Step adds or subtracts one from the position it reads from its buddy, then clamps the result to [min, max]. Only text needs different behaviour. Highlighter widths and line widths should keep stepping by one. So I am giving SpinButton an optional, sorted list of stops. When the list is set, a step up goes to the first stop above the position (upper_bound) and a step down goes to the last stop below it (lower_bound, then the previous element). If there is no stop in that direction, the step goes to max or min. When the list is empty, steps stay at one.

In GraphicPropertyDialog::CreateControls, after the buttons are created, I set the stops from annotation::kTextSizes, but only when working_.kind is ShapeKind::kText. Reusing that table keeps the dialog in step with the tools rather than duplicating the sizes in the dialog. The SpinButton.h include is needed for the cast.

The edge cases are a value that is not on a stop, such as 30, which should go up to 32 or down to 24, and a value at or beyond the last stop, which should go up to 300 and then stay there. The test should cover exactly these cases, and also 48 to 64 and 24 down to 8.